Every update looks up states and commands by id through the CCSM component's ordered maps, and these tree searches cost time on a hot path. Lookups for the common small ids should be constant-time, and results must stay identical for every id, large ids included.

Right now GetState and GetCommand do a std::map find on states or commands for each call, and the update path makes many of these. Ids are usually small, so I can keep a fixed-size array of raw pointers for each table, covering ids below a fixed bound, and answer from it directly. Ids at or past the bound still go to the map. The maps remain the owners. A flat vector sized to the largest id would handle every id, but a sparse large id could make it grow without limit, so a small fixed array with a map fallback seems the better choice.

The catch is that the arrays must always match the maps. Every place that writes the maps must also write the arrays: StoreState, StoreCommand, the copy constructor, and Clear, which must fill them with nullptr. I still need to look for any other code that erases from the maps. Tests should check that replacing a stored entry updates the lookup, that Clear and copying give correct results, and that ids on either side of the bound are found.